The main window's menus are thin. The File menu offers only clipboard import and Exit. Importing a text file, exporting the list as CSV, and starting or stopping a query all need the control panel. There is no menu for asking about only selected, failed or never-asked rows. Ctrl+Z is caught and does nothing, so a mistaken delete cannot be undone.

Closing the window during a query quits at once, and the rows still in progress are lost without warning.

Wanted:
- File menu: file import (Ctrl+O), CSV export (Ctrl+E), and Ctrl+Q for Exit.
- A Query menu: start/stop on F5, plus the re-query choices, which are disabled while a batch runs.
- Ctrl+Z restores the last deleted rows.
- A confirmation before quitting during a batch.

Today `createMenus` builds a File menu with the clipboard import and an Exit item, then View and Help. Everything else the user might do lives on the control panel or the list's context menu. `createInertAccelerators` swallows a set of edit keys, Ctrl+Z among them, so they reach nothing. When a batch starts, the frame takes `std::max(table.startIndex, 0)` as the batch base. The list view now asks the table for `BatchBase()` instead, because a batch can cover chosen rows rather than everything from the resume index. The frame's progress counting should use the same base, so `UM_REQUEST_QUERY` switches to `table.BatchBase()`. Otherwise the progress shown in the status bar would disagree with the view's.

For the File menu, I add an import item that goes through `RefuseImportDuringBatch` just as the clipboard import does, then calls `ImportDomainFile` on the panel window. I also add an export item that calls `ExportCsv` on the panel, and Ctrl+Q on Exit. The new command ids, `ID_IMPORT_FILE`, `ID_EXPORT` and `ID_START_STOP`, continue the existing numbering and go in the header. Object names are set to those ids so tests and lookups can find the actions the way they find the older ones.

The Query menu's start item casts `panelWindow()` to `CControlPanelDlg` and calls `OnStart`, so the menu toggles the batch exactly as the panel button does, and stopping is not duplicated. The re-query items come from the view's `AddRequeryActions`, which the context menu also uses. That keeps one definition of the three choices. `AddRequeryActions` sets the enabled state only once, when the actions are made. That suits a context menu that is rebuilt each time, but not a persistent menu bar. So on `aboutToShow` I refresh everything: the start item's text becomes "停止查询" or "开始查询", and every other non-separator action is enabled only when no batch runs. Shortcuts on disabled actions do not fire, so that state has to be fresh whenever the menu opens.

Ctrl+Z becomes a window-wide action that restores deleted rows through `RestoreDeletedRows` on the panel. It is refused while a batch runs, because the worker writes the table then. The same key has to leave the inert list. Two window actions on one sequence would be ambiguous and neither would fire. The rest of that list stays as it was, only re-wrapped.

In `closeEvent`, the tray-watch case comes first. Hiding to the tray leaves the batch running, so no question is needed. After that, if the view reports a running query, I ask "正在查询，是否停止查询并退出？" in GBK. I go through the table's core when there is one, else through `CCore::dialogs()`, else I let the close proceed. If the answer is anything but IDYES, the close is ignored. The existing shutdown path then handles the confirmed case as before.

Tests should pin down several things. Closing during a batch must now prompt, so the end-to-end close test has to answer yes, and it should still see `lastindex` saved as the first unfinished row. A refusal should leave the window open and the batch running. F5 should toggle the batch. The re-query items should be disabled when the menu opens mid-batch. Ctrl+Z after a delete should bring the rows back, and it should do nothing during a batch.